When an unzip is only partly done, its row in the narrow log shows a long parenthesised note such as "（已解压2个，跳过1个同名文件）" after the file name, and the line gets too long. The entry counts should go on an indented line of their own beneath the row. A short reason, such as when the file is not a zip archive, should still follow the name.

Right now UnzipReport does two jobs. For BadArgument, and for an archive whose Problem is set, it returns a short bracketed reason. Otherwise, after a Failure with Problem::None, it builds "（已解压N个" plus each nonzero count (skipped same-name files, encrypted, refused, line-break names, failed) and closes the bracket. All of that is meant to sit after the row's name, and the count form gets long. I'm splitting it in two. UnzipProblem keeps only the reason part and returns empty once it reaches the count case. UnzipCounts returns the full-width-indented "　　已解压…" line, without brackets, only when the result is Failure and the problem is None. This way each caller places its own text, and no caller has to split one string apart.

Whoever calls UnzipReport still needs checking and has to write the counts as a separate log line. The output folder's row grows to three lines of text, so kResultRowHeight goes from 44 to 60. Tests should check that the reason text comes only from UnzipProblem and the counts only from UnzipCounts, that both are empty after Success, and that zero counts are left out. I'm also shortening the resource-sync status to "已读取1/3个文件夹" for the same narrow space.